With hints on, the first reading stops at the first diagnostic of error severity, and the second reading passes on output from that point. An error that is not a nesting fault can end the first reading early and decide where the repaired output starts. Both readings should turn on the first nesting fault only, so that a repair is judged and placed against the fault it mends.

Right now `after_first_error` keys on `severity_of(d.kind) == severity::error`. It drops everything before the first error, starts passing there, and when a repair exists it places each later error at the repair, with the first carrying it. The first reading in `steps::emit` stops on the same severity test. Any diagnostic of error severity that is not about nesting therefore sets the boundary between the two readings, and a repair that only mends nesting gets credited for errors it has nothing to do with. Those errors also get moved to the repair's spot.

I'm replacing the severity test with `checking::is_nesting_fault(d.kind)` in both places, and I'm not trying to carve exceptions out of the severity levels. The two readings have to agree exactly on where the first stop is, so a shared predicate is the simple choice. Non-fault diagnostics after the boundary now go to the sink unchanged, even with a repair, because the `!fault` branch forwards them as before. The comments on the class and on `run` need rewording to talk about nesting faults. Tests should cover an input whose first error is not a nesting fault followed by a real nesting fault. The check is that output starts at the fault, that the repair is attached to that fault, and that the earlier error, if it falls after the boundary, keeps its own position.